The two book tests about a kept page laid out at a neighbouring chapter's wider price columns copy each other almost line for line. One covers a chapter opening after the page kept before it, the other covers the prior chapter loaded beside a kept page. They repeat the chapter-cell lambda, the same sweep over window heights, the count of pages a kept chapter spans, the check that at least one height spills, and the building of many-word items and a wide-price item. I want the shared part written once, so each test states only what differs and new cases of this kind are cheap to add.

Right now both tests are plain BookFixture tests. Each one defines its own `chapter` lambda, which reads the Manufatto cell of row 1 or gives "-" when the grid has no data row. Each one loops the height from 500 to 800 in steps of 10, resizes the book, runs BookCmdRelayout and loads something. It then counts the BookPages whose first row carries the kept chapter's code, bumps `spills` when that count is above one, and runs its expectations. After the loop both assert that `spills` is greater than zero. The item setup is duplicated too: a LongChapters run whose descriptions are swapped for "posa di " repeated 40 times, and a FixtureItem with prezzo 98765432.1.

Nothing is broken, but the duplication is large, and the two loops have already drifted slightly. One builds the many-word items in place and the other copies each item and appends it. The second test also has to capture the first shown Articolo before LoadPriorCapitolo and compare it afterwards. This makes the loop hard to read and invites copy-paste errors in the next variant.

My plan is a test-fixture subclass, KeptPageTest, derived from BookFixture. It holds the helpers as static or protected members. Chapter(grid) replaces the lambda. ManyWords(code, count) and WidePrice(code, articolo) build the items. OverHeights(kept, load, check) does the height sweep, the relayout and the kept-page count. It hands the count to check and asserts the spill at the end. I pass load and check as std::function callables rather than making OverHeights a template. Templates would save little here, and a uniform signature keeps the helper readable. A free function would need `book` passed in, so I keep OverHeights as a member. A fixture subclass fits better than free helpers because OverHeights needs `book` and `Command`.

The split between load and check matters for the second test. Its load step opens chapter 002, records firstShown from the right grid, then calls LoadPriorCapitolo. Its check then compares against that value. firstShown has to live outside both lambdas and be captured by reference, so the second test captures with [&], while the first only needs [this]. The count must come after load and before check, as it did in the original loops. SCOPED_TRACE(height) has to stay inside the loop in OverHeights, so a failing expectation in check still reports the height. EXPECT_GT on spills keeps its message so the guard against a vacuous sweep stays.

Item building becomes expressions. The first test appends WidePrice("002", "002.001") to ManyWords("001", 30) with `<<`. The second concatenates a one-element list holding WidePrice("001", "001.000"), LongChapters({"001"}, 20) and ManyWords("002", 30) with `+`, so the wide price stays first and far from 001's last page. The order and contents of the items stay as before. The comments move to the class: the general idea goes on KeptPageTest and each test keeps a one-line statement of what it checks.

The expectations themselves must not change. The first test still wants ActiveSide 2, 002 on the right, 001 on the left and CurPage equal to the kept page count. The second still wants ActiveSide 1, 001 left, 002 right, the same first Articolo and CurPage equal to BookPages.size() - 1 - keptPages. No production code is involved. The tests should pass exactly as they did, and the ZoomTest fixture that follows is left alone.